When a gradebook file is damaged or cut short, the command-line tool prints only the path and "File Read Error". It gives no hint of where in the file the data went wrong, so a teacher or support person cannot tell a truncated copy from a corrupted count or a bad field. The command-line tool should say where the problem is: at which byte the data ends and which field it cut into, or which count promised more data than remains. The plain "File Read Error" message must stay as it is for callers that show or compare it. Reading code should also be able to attach the file's name to the error.

Today the byte reader has one way to fail: the static Fail(), which throws a TFileReadError with the fixed text "File Read Error". Need() calls it when too few bytes remain, NeedRecords() calls it when a count is larger than Remaining() divided by the minimum record size, and the format readers call it directly. Examples are a row whose cell length byte points past the end, an impossible table size in ReadVersion20, and a negative text length in ReadLongText. Fail() is static and the reader stores no start pointer, so the reader cannot report a position. The error holds no detail, and the CLI can only print the path plus what().

I plan to keep what() as "File Read Error", because existing tests compare it exactly, and put the detail in a separate Reason() string. The reader gets a begin_ pointer and an Offset(). Fail() is replaced by three member functions. FailShort(ahead) reports that the data ends inside a field starting `ahead` bytes past the present position. FailCount(count) reports a count that promises more than the bytes left. Fail(what) takes a short description for everything else. They are members instead of statics because they need the position. ReadRow scans ahead on its own pointer, so it has to pass the offset of the cell's length byte as `ahead`. That way the reported field is the cell's own length byte and not the row start. Every call site that used the static TByteReader::Fail() has to change to the member form, and the project will need a search for any caller I miss.

For naming the file, I add ForFile(path), which returns a copy whose message has the path as a second line. The file name is kept in File() and the reason is carried over. A small ReadingFile wrapper rethrows any reader error with the path attached. The private constructor exists so ForFile can set the message without exposing a way to build arbitrary messages. The CLI appends ": " plus the reason when the reason is non-empty, and the help text's exit-status line should say that status 2 also covers a damaged file.

Tests should check that every cut-off length gives a reason containing " byte " while what() stays unchanged. They should pin the exact wording for a cut-short header field, check that a truncated last cell names its length byte's offset, and check that an oversized count reads "the count 32767 before byte 7 promises more than the 0 bytes left". They should also confirm that ForFile keeps the reason and records the path.